Labels that start with accented capitals such as À or É get the tops of their accents clipped, because the window's Tahoma-like font draws those accents above its own ascent. Check boxes also leave a wider gap between box and caption than the window layout expects. Bold text looks wrong too: the separate bold font file gives a light, wide face instead of something close to Tahoma Bold.

Today a TLabel only sets plain text and top-left alignment. Its text starts at the font's ascent, so any glyph reaching higher gets cut off at the widget's top edge. I can measure how far the accented capitals really reach with QFontMetrics::tightBoundingRect on "ÀÉ". The negative of the rect's top is that height, and I compare it with ascent(). Whatever exceeds the ascent, clamped at zero, becomes a top contents margin. Fonts that keep their accents inside the ascent then get no margin at all. The font can change after construction, for example through SetBold. So I recompute in the constructor and again in an overridden changeEvent on QEvent::FontChange, after calling the base class. The header needs the protected override and a private helper. Labels sized from their caption would probably pick up the margin through sizeHint, but AutoSizeRightAt still needs a check.

For check boxes, a stylesheet setting spacing to 3px is the simplest way to tighten the gap without a custom style. It may change other stylesheet-driven metrics, so that needs a look. Font loading drops the bold file and registers only the regular face, so Qt emboldens the regular one. A test should check that a label whose font has tall accents gets a positive top margin, that it updates after a font change, and that an ordinary font gets zero.